When the destination folder is missing, copying a file to a free location ignores the cached source bytes and copies the file from disk again. The install should create the missing folder and write the cached bytes, without going back to the source file.

Today CopyToFree takes the cached bytes from SourceBytes when it is not a dry run and writes them with WriteFileToFree. If that returns kCopyFailed and GetLastError is ERROR_PATH_NOT_FOUND, it calls g_file.CopyFileTo(file, destination, true). That reads the source from disk again, even though we already have the bytes and their modified time in memory. It also switches from the "free" write path to a plain copy, so the two branches can end up behaving differently.

I'd rather keep the cached path. On that error I create the parent folder with g_file.CreateFolder(g_file.GetParentFolder(destination)), and only if that succeeds I call WriteFileToFree once more with the same bytes and time. If the folder can't be created, the original kCopyFailed code is returned as it is. GetLastError has to be read before CreateFolder runs, because CreateFolder can overwrite it, and the && order takes care of that. A test should point the destination into a folder that doesn't exist. It should check that the folder is created, that the file holds the cached bytes and modified time, and that the return code comes from the second write.